The delete-confirmation dialog freezes when a very large number of files is marked, because it fills its list one entry at a time. It should open at once, however many files are marked. The duplicates-window test that reads the dialog's list must keep working once the list is built differently.

The confirmation dialog's lb1 is a QListWidget today. That means one item object per file, which is slow for huge markings. The dialog is moving to a QListView with a model that draws rows on demand. In this test file, the FrmDup deletion test finds the modal dialog, looks up lb1 as a QListWidget, and walks count() and item(i)->text(). That lookup will come back null once lb1 changes type, so the test would crash instead of failing cleanly.

I'll look lb1 up as a QListView and read its model(). I'll count with rowCount() and read each row with index(i, 0).data().toString(). That reads the display text the model produces, which is still the path, so the expected paths stay the same. The QListWidget include gives way to QListView. The test still pins down that the marked files reach the confirmation in its list order and that btClose dismisses it. The really-delete dialog's own test needs the same treatment.